The vesselhost bad-input tests, like the rest of the test sources, trip the project's static-analysis performance checks. They build strings out of chains of temporaries and search for a single character with a one-character string. They also do not yet include the generated test build header that every test file is meant to include. The wanted result is that the tests build cleanly under the analyzers and are wired into the build the same way as the others. What the tests check must not change at all.

In the test where one output cannot be written, the expected error prefix is put together as `broken + " " + missing + ": "`, and the loop that builds the full option string does `all += " " + option + " " + file`. The first `+` in each chain makes a fresh temporary string, and the later ones append to it. The summary check calls `r.out.find("A")` with a one-character string literal. These are the patterns the inefficient-string-concatenation and faster-string-find checks flag. I will build the prefix with `std::string(broken)` followed by chained `append` calls. Wrapping `broken` that way works whatever its exact string type is, and the chain gives the same text, so the `ExpectOneError` match is unchanged. The loop will append onto `all` in place, and the search will use the character `'A'`.

I won't silence the checks with suppression comments, because the rewrites are small and keep behaviour the same. The include of `generated/test_build.h` goes at the top of this file. The other test sources and fixtures need the same include. Some of them also have their own findings to fix: adding const to pointers, reserving before a loop, and using the fixture's `sim` instead of the global simulator. The vesselhost fixture's local `TraceLines` probably should give way to the shared one. No new test is needed. The existing assertions already pin down what matters: exit code 2, the exact error prefix and folder message, no stray files left behind, a zero exit when every output is writable, and the summary containing 'A'. They should all pass unchanged.